When the system has no Spanish locale, the program falls back to loading the C.UTF-8 data under the Spanish name through a private folder it makes in a temporary place. If that one place is missing, full or read-only, the messages silently stay in another language even though other usable places exist. Spanish messages should still load whenever any reasonable place can host the folder.

Today mensajesEnEspanol first tries the system's Spanish locale. If that fails and the C.UTF-8 data is a folder, it makes one CarpetaDeEnlaces, whose constructor picks TMPDIR when it is absolute and /tmp otherwise. It links LOCALE_ESPANOL to DATOS_C_UTF8 there, points LOCPATH at it for the load, and returns whatever setlocale gives. That is a single attempt. If mkdtemp fails in that place, or the link or the load fails, the function gives up. A TMPDIR that is set but unusable even hides /tmp. I want to try several places in order: TMPDIR, then XDG_RUNTIME_DIR, then /tmp. So the folder's place has to come in as an argument instead of being chosen inside the constructor, and the list of candidates is built once in the other file. There I also skip values that are not absolute or that contain a colon, probably because LOCPATH is a colon-separated list.

I will move the single try into a helper that takes the place and is called once for each candidate, stopping at the first success. LocpathDevuelto stays scoped to each try, so LOCPATH should be put back between failed attempts. Duplicate candidates, such as TMPDIR set to /tmp, only cost a repeated try. Other callers of CarpetaDeEnlaces probably need updating for the new constructor, which is worth a look. A test should set TMPDIR to a missing folder and check that Spanish messages still load from a later place. It should also check that LOCPATH is restored afterwards.